Plain nodes and the other node classes cannot yet be made through the class registry, so loaders have no way to build them by class name. The nodes in the model should be creatable that way. Each node file also keeps its own zero-arguments fallback for null arguments, and that duplication should be shared in one place.

Today the Node source keeps an anonymous-namespace DummyArguments object and an orZero helper. getWorldMatrix and checkVisibility use that helper, and ArgAnimationNode keeps a second DummyArguments copy with its own inline null check. The model-class table registers only the property classes, so "model::Node" and the other node types cannot be made by name. I will move the fallback into a protected static on Node, argumentsOrZero, which holds a function-local static DummyArguments. Subclasses such as ArgAnimationNode can then share it, and it avoids a namespace-scope global with its initialisation-order concerns. I mark it noexcept. I also declare a free createNode(ClassRegistry*) that goes through createAs<Node> with "model::Node" and returns null when the registry cannot make one.

The registration table needs rows for Node and each node subclass. The Arg scale, rotation and position names map to ArgAnimationNode. A test should create a node through the registry and check these things: its reference count is 1, getType is 10, the live count goes up by one and then drops back, it has no properties, and it has no tree links.